When an MP3 is cut off mid-download and the remainder is random bytes, the reader sometimes plays junk as audio. Stray bytes occasionally decode as a frame, and those bogus frames come out as noise after the real end. The stream should end with the last genuine frame, or at most the one frame the cut went through, and nothing from the junk should play.

Today decodeNext accepts any frame that mpg123 decodes. Failed frames at the end already end the stream, but random bytes decode by chance now and then. The decoder resyncs into them, and each such frame is treated as audio. A single plausible sync word is cheap to hit in 40k random bytes. The remedy the header-chain idea already hints at is to distrust the decoder after a failure or a resync, meaning the frame starts somewhere other than position_. Audio counts again only once a short run of frames agrees with the stream. I record the first frame's 4-byte header at construction, zeroed for free format where there is no run to check. I also add channel mode (mono) to sameStream, so agreeing frames must match on more fields.

The test should build a cut file, take its frames as the expected result, and append seeded random bytes across several seeds. The frames must start with exactly the expected ones. There must be no fewer of them, and at most one more, since the frame the cut went through may still decode with its tail replaced by junk.